The tests find source, content, run, tools and test-file folders through preprocessor macros such as GIFTFALL_TOOLS_SOURCE_DIR and GIFTFALL_RUN_DIR that are spelled out in every test file. These folder locations should come from one shared, typed place, so that each test reads them the same way.

Today the UI script test builds the path to contrast_tour.txt by string-literal pasting: GIFTFALL_TOOLS_SOURCE_DIR "/uiscript/contrast_tour.txt". That works only because the macro expands to a literal. Other tests use GIFTFALL_RUN_DIR, GIFTFALL_CONTENT_DIR and GIFTFALL_TEST_FILES_DIR too. The helper in tool_run uses GIFTFALL_TOOLS_DIR too. Each file depends on the build passing those definitions to it, and the macros carry no type. I am moving the tests onto constants in a shared support/build_folders.h header instead: build_folders::toolsSource, runFolder, content, testFiles and tools.

Because a named constant cannot be joined to a literal by adjacency, the call here becomes std::string(build_folders::toolsSource) + "/uiscript/contrast_tour.txt". Most of the other files wrap the constants the same way, in std::string or fs::path. Every user needs the new include. The header itself probably still draws its values from the same compile definitions. That is worth checking, along with whether the old macros can be dropped from the test targets. No new test is needed. The existing tests, this contrast tour among them, should still find their files and pass.